After a scan that writes a separate index file, the scanner still opens that same index file again to read it back, even though it has just written the table and already has it. This re-read is redundant work, and a scan that writes an index should not come out holding the file open. The tests' expectations should match this behaviour.

Two scan tests write an index. ForceCbrIndexWritesTheTable writes one for a 1000-frame stream, and WrittenIndexIsLoadedBack writes one for a 50-frame stream behind an ID3v2 tag. Both currently expect indexReaderOpen to be true after the scan. That means the scanner writes the frame table and then loads it back through the index reader. The writer already knows every offset it put in the file, so reading it back gains nothing. It costs an open and a read, and it leaves a handle held on a file that was just written. I expect the scanner to keep the table from the write itself. The other way would be to keep loading it back and only test that the two copies match, but that treats the file as the truth when the writer is the one who produced it.

The tests should still check the written file through ReadIndexFile: the LIDX magic, the frame count, and that the offsets equal the stream's frame offsets. frameTableOffset should stay 16. memoryOffsets should stay empty. indexReaderOpen should become false. WrittenIndexIsLoadedBack no longer describes what happens, so I rename it to say the written index describes the file. I still need to check the scanner code itself to confirm the reader is not opened on this path.